A live frame currently costs as much as redrawing the whole trace picture. The window draws every pixel into a second bitmap, compares it with the one on show, and only then limits the repaint to the bands that differ. An event view is always repainted whole. When a picture is slow to draw, the viewer falls behind the incoming results. A frame should draw only the parts of the picture whose content actually changed, in place, at either pixel ratio. The result must still match a whole redraw pixel for pixel.

Today the pacer hands the window a draw function, and the window runs it over `nextBitmap_`, where "every pixel is drawn anew". `changedArea` then compares that bitmap with `traceBitmap_`. It returns one rectangle for each 20-row band that holds a change, from the band's first to its last changed pixel, and the two bitmaps are swapped. That saves screen updates but not drawing: the full picture is rendered on every frame. In event mode, and whenever `wholePictureDue_` is set, the comparison is skipped and everything is repainted. The pixel comparison is also an extra pass over the image. So the cost of a frame is always a whole picture plus a diff, and a 40 ms picture caps how live the view can be.

I want to know what changed before drawing, not after. The idea is to run the renderer once over a cheap canvas that records fingerprints per tile of the picture. The pacer keeps the previous set and compares. The difference becomes a `PictureDamage`: either `whole` or a list of `PictureRect`s. The draw callback then gets the damage along with the draw function, clips a `QtCanvas` on the bitmap on show to `damageRegion(damage)`, and draws in place. Text width matters to the fingerprints, so the pacer needs a text measure, `setTextMeasure`. The window and the test rigs supply a `QtCanvas` over a 1×1 image for it.

I could keep the pixel diff and just draw less, or have the renderer track its own dirty areas by hand. Per-tile fingerprints of the draw calls, though, cover every kind of change with one mechanism: a new result, a renamed input, a hidden input, the marker, a search key, colours, monochrome printing. Hand tracking would miss some of these sooner or later. It also lets event mode benefit without special-casing it.

Clipping has to be exact. `QtCanvas` has fast paths that write pixels directly, `fill` and the kept-text stamping in `textFromKeptPixels`, and the painter's clip does not bind them. So `setClip` flushes pending stamps, sets the painter clip, and keeps the clip rectangles in device pixels, rounded with the canvas scale. Both fills then go through a clipped `fillDevice`. At ratio 2.0 the rounding of tile edges must line up, or seams appear. A fresh bitmap, or one at a changed ratio, is drawn whole regardless of damage, and that whole region is what gets updated. The unchanged-frame handler now learns whether the overlay changed, so the window can still update the Event box area when the picture did not change. The other rigs, the one in the viewer fixture and the one in the search-walk test, need the new callback signature too.

The old `changedArea` test goes away. In its place the test should pin down that, for each kind of change, drawing only the damaged tiles over the old picture gives exactly the picture a whole redraw gives, at ratios 1.0 and 2.0. It should also check that the damage is never `whole` and never empty, and that it stays within a bound on the area drawn. Adding a result in a time-base view at 50 days should draw at most a quarter of the picture, and at 5 minutes at most 0.35 of it. Event-mode shifts and colour changes may reach the full area.

`LiveRig` now hands the pacer pointers and lambdas bound to its own members, so I delete its copy constructor to keep it from being copied by accident.